Today a correction can aim only at a single mixture (for example 14.7 or lambda:1.00) or at a logged channel. Many tunes want different mixtures in different cells, such as cells meant to run lean. Users should be able to paste or pass a table of target air/fuel ratios or lambdas on the fuel table's axes. A table on other axes should be refused with a clear reason.

FuelTableLayout already turns a PastedTable into axes and cell values, read by value(xi, yi). CorrectionTarget can already carry a Kind::Table with a row-per-y table of values. What is missing is a way to build that target from a pasted table. I reuse FuelTableLayout::of, so a target table gets the same axis parsing, including falling axes, as the fuel table. Then I demand that both axes' breakpoints equal the fuel table's. I refuse anything else as Malformed instead of interpolating, because a target on other axes is almost surely the wrong copy. I fill the target by looping y outer and x inner over the fuel table's sizes, so rows line up with fuel cells whichever way the pasted axes run.

The command line also needs changes. When --target names an existing file, it reads that file through readFuelTable and passes it to this builder. readFuelTable's messages therefore drop their hardcoded "--fuel-table" prefix, and each caller adds its own. A test should pin that a lambda 1.08 table over the four lean cells leaves every cell's correction near zero, and that changing one breakpoint gets refused.